In export templates, @set arithmetic that goes past the 64-bit range currently wraps around (strictly, it is undefined behaviour), so a big sum can print as a huge negative number. Also, the largest 64-bit number, 9223372036854775807, is rejected as "number too large" even though it fits. Sums should stop at the ends of the range instead of wrapping. Every number that fits should be accepted, and the first one past the limit should still be refused.

Today `Evaluate` in the expansion adds or subtracts each term with plain `sum + value` or `sum - value` on `int64_t`. When that overflows, signed overflow is undefined, and in practice it wraps, so a template sum can come out with the wrong sign. Clamping is the behaviour I want. A template result that sits at INT64_MAX is obviously "too big", while one that wraps is silently wrong. Throwing during expansion would turn a harmless display value into a failed export. I'll use `__builtin_add_overflow` and `__builtin_sub_overflow` so that I never evaluate the overflowing expression. When one reports overflow, the direction comes from the operation and the sign of the term. Adding a positive term, or subtracting a negative one, saturates to INT64_MAX, and otherwise to INT64_MIN. That covers `0-i` when i is INT64_MIN, which has to give INT64_MAX.

The number parser has a separate off-by-one. It checks `number > (INT64_MAX - 9) / 10` before every digit, and that is stricter than needed. It rejects 922337203685477580 followed by 7, which is exactly INT64_MAX. The check should use the actual next digit: `number > (INT64_MAX - digit) / 10`. With that, INT64_MAX parses, and INT64_MAX+1 still fails with "number too large".

The tests should cover several cases. Sums clamp at both ends, and negating the minimum gives the maximum. After saturating, the value is an ordinary number again, so max minus 1 gives max-1. A term from @size added to INT64_MAX still saturates. Repeated growth inside @foreach stops at the maximum. On the parsing side, the literal maximum is accepted and the next number up is reported with its line.